This test file does not build with clang 14 against libstdc++ 12, because the `check` helper takes a `std::source_location`. The helper should still report which line a failing check is on. The file must compile on that toolchain so the test suite runs there at all.

Today `check` takes a defaulted `std::source_location where = std::source_location::current()`. On failure it prints "the check on line %u failed" using `where.line()` and ends the child process with `std::_Exit(1)`, so the parent sees the exit status. Clang 14 cannot compile `<source_location>` as shipped in libstdc++ 12, so the whole file fails to build. Only the caller's line number is ever used, so I don't need the full source location.

The simplest way to keep that behaviour is a defaulted `int line = __builtin_LINE()`. Both clang and GCC evaluate it at the call site, so callers stay unchanged. I'll drop the `<source_location>` include. I'll also change the format to `%d`, because the value is now a plain int and the cast is no longer needed. A short comment will explain why the builtin is used instead of the standard facility, so nobody "modernises" it back.

The other test files are separately moving their shared `Log` and colour constants into the common test header. That work doesn't touch this helper.

A test should check two things: that the file builds on the clang 14 and libstdc++ 12 toolchain, and that a deliberately failing check still prints the caller's line.